In a row-select grid, PageDown, End and the other jump keys move the current row without selecting it. The row the user lands on is then not the row that F4 edits, and the screen reader hears a focus change with no matching selection. Left and Right also don't move along the row's visible columns. Moving should select the row landed on, as Up and Down already do. Ctrl should keep the rows flagged before. Left and Right should step through the shown columns and keep the selection, so keyboard and screen-reader users work on the row they actually reached.

Today, in a row-select grid, Up and Down reselect the row moved to, but PageDown and End only move focus. The accessibility test hears "Focus 7,0 Name 8" with no "Selection 7,0" before it. The row flags lag behind the cursor, so an action on the selected row acts on a different row than the one reached. I plan to split KeyDown's handling into a step that re-flags rows after any move, taking the old row, old selection and Shift/Ctrl, so every movement key behaves like Down. With Ctrl the existing flags stay, and F4 then edits the topmost flagged row. Left and Right get their own step that moves the current column along the row without touching the selection.

The accessibility layer's focusColumn already searches the displayed columns for the shown one at or right of Col(). I'll move that search into the grid as ShownColumnAt so key handling and the reader agree on which columns count, and the zero-width object-id column is skipped. Tests should check that PageDown and End select the row landed on. They should check that Right walks the shown columns and stops at the last, announcing nothing further. Left should come back with the cell focused and selectedRows unchanged. The header cell should be reported for the column moved to.